When the editor saves a photo, it writes a temporary file in pieces and then renames it over the photo. The album page refreshes its folder listing once for every change notification, so a single save causes a whole run of re-listings. One save should cause one refresh. A folder that keeps changing should still refresh regularly.

Right now the watch loop calls watch.Wait(60000) and posts MSG_ALBUM_REFRESH each time it returns Changed. A save produces many notifications: creating the temporary file, each write, and the rename. Each one makes the album list the folder again. I want to merge changes that come close together. After the first Changed, I keep waiting with a short timeout, kSettleMs, for as long as more changes keep arriving. I post when the folder has been quiet for that long, or when the settling ends otherwise. Debouncing on the album side would work too, but the watch thread already sits in Wait, and merging there means fewer messages get sent at all.

A folder that never goes quiet would starve the refresh forever. So I also cap the settling at kSettleLimitMs from the first change, then post anyway. The settle loop must still react to m_stop and to Failed. The existing checks for stop, failure and m_restart then run after the post; today the checks for stop and failure run before it. Both constants go in the header.

A test should write a temporary file in timed pieces, rename it over the photo, and expect one or two listings, never one per piece. It should also check that a change made after the folder has rested still gets its own refresh.